The report dialog's "Save as PDF" and "Export" commands report failures through loose out-parameters. PDF writing fills a string, while the safe file write fills an integer errno that the dialog must turn into text itself. Every caller of the PDF, PNG and document writers repeats this bookkeeping. We want these writers to return their outcome and message together, so callers cannot drop or misread the error. The user should still see the same kind of message on failure, ending with the note that nothing was written under that name.

Today SaveAsPdf declares a std::string error and a bool, calls WriteReportPdf with the error as an out-parameter, and splices the string into the dialog text. ExportToFile does the same with an int error from WriteFileSafely, then builds the wording itself through FileErrorText("cannot write", path, error). Each caller owns part of the failure handling, and the export message depends on the dialog choosing the right verb and path.

The PDF writer and WriteFileSafely are moving to return TResult<void>, and the page player header moves from app/ to platform/. So here I switch the include and hold a TResult<void> across the TWaitCursor scope. Then I test it with !written and use written.Error() in the message. Since WriteFileSafely now carries its own message, the FileErrorText call goes away. I'm assuming that message already names the path and the failed operation, as the PDF writer's message includes the path. Whether FileErrorText is still needed in this file is something I need to check. I keep the TResult default-constructed outside the braces so the wait cursor still clears before the message box appears. That needs TResult to be default-constructible and assignable, which I should confirm.

Other callers change alongside this one: the CLI page writer, the PDF benchmark, the printing tests and the test helpers. They now use the returned value, and for PNGs they read the written paths through *written. Tests should check that a failed PDF write leaves nothing behind. Its message should mention "missing/x.pdf" or "page format 7", and an older file should stay untouched.